The Python G4x4 class has almost no help text. Its class docstring says only "row vectors" and nothing about where the translation and perspective live. is_equal, is_valid, is_invertible, has_rotation, has_reflection and inverse have no docstrings at all, so help() says nothing about tolerances, how element 15 is treated, or what happens with a singular matrix. Users have to read the C++ to learn this. The wanted outcome is that every G4x4 method documents its test. The text conversion (str and parse) should also behave and be documented like the other geometry classes, which are being brought to one shared form.

Right now G4x4 defines its own __str__ through ToText and a static parse through FromText, with the short note "Reads the 16 numbers as printed." The predicates and inverse are bound with no docstring. The class docstring covers row vectors and the (4, 4) numpy conversion and nothing more. The other bound types (Transf, Box, the owned point types) are moving to a shared text helper from text.h, so that str and parse get the same wording and the same handling of the type name. G4x4 should move with them and not keep its own copy.

I plan to include text.h and call BindText(g4x4, "G4x4") just after the class is created, then drop the local __str__ and parse. That matches BindText(transf, "GTransf") and BindText(box, "GBox"). I could instead keep the lambdas and only add docstrings. That would leave G4x4 as the one class whose parse error message and doc differ from the rest, which is the drift the helper exists to remove. The name I pass is "G4x4". For Transf and Box the C++ name is passed instead, and since this class is G4x4 in both Python and C++, the two are the same here.

For the docstrings, the behaviour that matters is the comparison after dividing by element 15. is_equal compares entries 0 to 14 within the relative tolerance once each matrix is scaled that way. is_valid and is_invertible are the same test: the linear block times element 15 must have a determinant above the relative tolerance cubed. I will say outright that is_valid equals is_invertible so nobody expects a different check. has_rotation and has_reflection both include a zero determinant (>= 0 and <= 0), so a singular block answers true to both. The docstrings should keep those bounds exactly. inverse reports a singular matrix and returns a generalized inverse, not infinities. The class docstring should name translation in row 3 and perspective in column 3.

Tests should check that str(G4x4) still round-trips through G4x4.parse now that both come from BindText. The behaviour of the predicates should stay the same. It is also worth checking that every G4x4 method has a non-empty __doc__, and that a badly formed parse input raises an error naming G4x4.